The daemon can be driven today over its UDP form and over MQTT, but there is no way to reach it from a phone's browser. I want a small phone page, off unless asked for, that users turn on with --http [ADDR:]PORT. It should listen on 127.0.0.1 unless an address is given. It should print the page's address with a pairing token. A phone should be able to stay paired across restarts if the user names a token file. HTTPS should be possible from PEM certificate and key files. Bad or incomplete combinations of these options should fail with a clear usage error.

ParseDaemonOptions builds one chained set of option handlers. The chain currently ends with the snapshot-keep handler, closed by a semicolon. Then AddMqttOptions adds the broker options, Parse runs, and stray operands are rejected. To add the phone page I continue that chain after snapshot-keep. I also add matching lines to kUsage, in their own section between the output options and the MQTT section. TDaemonOptions gets HttpAddress, which defaults to "127.0.0.1", an optional HttpPort, and three strings for the token file, certificate and key. An unset HttpPort is what "off" means.

For the --http value I split at the last colon with rfind. Everything before it replaces HttpAddress, and everything after it goes to ParsePort. With no colon, the whole value is the port and the loopback default stays. I accept only dotted IPv4 through IsDottedIPv4, so I don't need to handle hostnames or bracketed IPv6. A value such as "myhost:8080" is rejected with a message that gives 8080 and 0.0.0.0:8080 as examples. ":8080" leaves an empty address, which IsDottedIPv4 probably rejects. I still need to check whether ParsePort accepts 0. HttpAddress is written before the check, but a failed check ends the parse, so that does not matter.

The combination checks go after Parse. That way they do not depend on the order of options on the command line. --http-cert and --http-key must come together. If --http is missing, any of the certificate, key or token-file options is a usage error, because silently ignoring them would hide a mistake. The daemon side is a separate piece of work. It reads the token file or makes a new token, loads the PEM files, starts the bridge, attaches it to the form's volume and re-attaches it on SIGHUP. It prints the page address as text or as a JSON event, and shows a QR code on a terminal. It also resets the bridge first in Finish.

Tests should cover these parse cases. "8080" keeps 127.0.0.1. "0.0.0.0:8080" sets both the address and the port. "host:8080", "abc" and an out-of-range port give the --http error. Giving --http-cert without --http-key, or the reverse, fails. Giving --http-token-file without --http fails. With no --http at all, HttpPort stays unset. The existing --snapshot-keep checks should behave exactly as before.